In the schedule's task list, each row's input boxes have no accessible name. A screen reader announces them only as bare edit fields, because the captions above the columns are not tied to them. The row's delete button also gives no hint of what it does.

There is a second problem in the "after" (predecessor) menu. Task names are used as menu entries unchanged, so a name containing "&" probably shows up wrong or gains a stray shortcut.

Keyboard and screen-reader users need to know which field they are in. Task names should appear exactly as typed.

Today TaskRow builds name_, start_, days_, pct_ and delete_ and drops them straight into the row layout without naming any of them. The column captions sit elsewhere as plain labels, so assistive tech has nothing to read when focus lands in a box. I'll give each input the same text its caption shows: "Task", "Fixed start", "Days" and "% complete". That way what is heard matches what is seen. The delete button gets a "Delete task" tooltip.

I'm using the shared kit naming helper rather than calling setAccessibleName on each widget. The same sweep uses that helper on the other screens, and NumberField and the date field are probably composite widgets, so the name may need to reach the inner editor that actually takes focus. That is worth confirming in the helper.

In makeAfterMenu, the entry text is built from the user's task name, with a "✓ " prefix when the task is already a predecessor. Qt reads "&" in action text as a mnemonic marker. I'll pass the whole string through the kit's menu-text helper, which probably escapes it.

A test should check that each row field reports its caption as its accessible name. It should also check that a task named with "&" appears literally in the menu, with the check mark still shown for existing predecessors.